When a file row in the workspace pane is dragged to an outside application and the drag settings for app-to-outside are set to move, the receiver really moves the file away, but the workspace row can stay behind and point at a file that is gone. The wanted behaviour is that rows for paths a receiver moved away leave the workspace. A workspace folder itself must never be moved by such a drag. It should only be copied, and it should stay in the list of workspace directories with its row intact.

In dragDataForItems the workspace controller builds the archive drag data. If the selection holds a root (a workspace folder), it clears Qt::MoveAction from the supported actions, so roots can only be copied. Nothing tells the controller what happened after a receiver accepted a move. A file that some other program moved away therefore keeps its row in the tree until something else happens to refresh it. The drag data seems to have a hook for this, setRemoveMovedRows, which takes the moved paths. I hook it to the controller's removeRowsOfMovedPaths. I probably need to check that the drag-out path calls that hook only when the result is a real move.

The callback outlives dragDataForItems, and the mime data may live longer than the pane. So I capture a QPointer to the controller and check it before I use it. I do not capture a raw this. dragDataForItems is const, which is why the const_cast is needed to build the guard. Another option is to watch the filesystem and let the model notice the disappearance. That is slower and less direct. The test waits up to 10000 ms for the row, which allows for some asynchronous removal anyway.

The test should pin down both halves in one scenario. It sets every app-to-outside way to move and installs a drag executor that acts like a receiver: it renames each URL into a target dir when MoveAction is offered, and otherwise copies it (mkpath for dirs). For b.zip under the root, the result must be Qt::MoveAction, the file must exist in the target, and the persistent index must become invalid. For the inner workspace folder, the result must be Qt::CopyAction, because the move was stripped. The source and the copy must both exist, the root row must still be valid, and g_sWorkspaceDirs must be unchanged. The test resets the executor at the end so later tests are not affected.